A GEDCOM import plan keeps every planned person and marriage in full, at their fixed widths. That means the whole record, every place and all of a person's 78-character message lines, even though most of it is blanks. On a file of thousands of people the plan grows far larger than it needs to.

The plan should be held compactly. The writer still needs the records, places and lines back whole. The test helpers that check a plan's soundness have to keep working against the new form.

The plan types are becoming compact. PlannedRecord stores the record's bytes and its places with their runs of blanks squeezed. PlannedPerson adds its lines the same way. The record now comes back through a record() accessor, no longer a public member. In this test helper, ExpectSoundPlan builds personAt and marriageAt lambdas that read plan.persons.at(...).record and plan.marriages.at(...).record. It passes the same kind of lambdas to ExpectSoundLinks. All four have to call record(), and they return a PersonRecord or MarriageRecord by value as before. The lambdas are already written to return by value, so the checks that consume them probably need no change beyond that.

Each call now expands the squeezed bytes. That is a little slower in tests but harmless. The same update is needed wherever tests touch .record, .places or .lines directly, for example ExpectWithinTheRecords, which should read record() once into a local. A test should pin down that the expanded record keeps its exact widths after a round trip, and that a plan that was sound before still passes these checks.